Pickup and hit sounds are placed for the listener as if the player always looks along the racer's forward axis from behind. That holds only for the chase view. Once a driver takes over the player's racer at the finish, the camera stands ahead of the racer and looks back at it. A rival on the right of the picture is then heard on the left. The other camera views may drift the same way. Sounds should come from the side of the screen the source is on, whichever camera is drawn, because mirrored audio is confusing.

Today SM_Race::UpdateListener takes the player racer's body orientation, turns (0,0,1) into a forward vector, and passes that with player->up to the sound's SetListener. The comment there says the chase camera looks along the racer's forward axis with the racer's up. That is true only for the chase view. When the finish hands the racer to a driver agent, the camera moves ahead and looks back, and the picture's left becomes the racer's right. The listener is still turned the racer's way, so positional audio comes out mirrored.

The fix is to orient the listener from the camera actually being drawn, while keeping the player's position as the place the sound is heard from. The graphics service needs a way to read back a camera's eye, at and up. UpdateListener can then build forward from at minus eye and pass the camera's up. I keep the racer-based orientation as a fallback for when no camera view can be read or forward has zero length, so nothing breaks before a camera exists. Deriving the camera pose again inside the race state would repeat the camera logic and drift from it. Reading the drawn view avoids that.

A camera's up need not be square to its view direction: a chase camera looking down at the racer has an up that leans forward. SetListener currently stores forward and up as given. So the listener-relative transform has to square them. I normalize forward and take up as Cross(forward, Cross(up, forward)), normalized, which keeps the component of up perpendicular to forward within their plane. This needs its own unit test. An up of (0,1,1) with a forward of (0,0,2) should still map a point at (-5,0,0) to x = -5, and a point 4 ahead to z = -4 with y = 0. The recording graphics fake also needs a GetCameraView that copies its stored eye, at and up, and returns false for a null or unknown camera.

The race test in this file already checks the chase view. For each of the two rivals, it broadcasts a contact with the damage sphere, projects the rival's offset from the player onto the camera's right (up cross forward), and expects the played position's x to share that sign and match it within 10%. I wrap that check in a lambda that recomputes right from the current camera each time. Then I run it for the chase view, hand the player's racer an agent from the driver pool, step a frame, and run the same check for the front view.

The labels on the messages name which view failed. One thing still needs a look: whether camera 0 in the recording is really the drawn camera after the takeover, or whether GetCamera(-1) resolves to something else.